The city's service registry still carries a prompt-panel service and a people-counting service, even though neither belongs behind a pluggable virtual. Prompts should reach the player as game events, and people figures should come from the people code directly. Both seams should be taken out of the city's services, so that the registry holds only what really sits above the simulation or what tests replace.

Today this file defines default instances of six city services: session, AI, prompt, business, people and visuals. It keeps them in one global CityServices aggregate, which brace-initialisation fills in positional order. It provides a Set function for each service, where null restores the default, and RestoreDefaultCityServices reassigns all six. The prompt service's default ShowPrompt does nothing. The people service's only installer is probably InstallPeopleServices, which registers a PeopleCounter. With the header losing the CityPromptServices and CityPeopleServices classes and the prompt/people members of CityServices, this file has to drop g_defaultPrompt and g_defaultPeople and their setters. It also has to rewrite both aggregate initialisers to match the four remaining members.

The initialisers are positional. If either list still had six entries, or kept them in the wrong order, the build would fail. So I keep the order session, ai, business, visuals exactly as the struct declares it. I also need to check every caller of SetCityPromptServices, SetCityPeopleServices, City().prompt and City().people. The people side now probably uses direct functions such as PeopleWithCurrentBlock and BlockInterestTotal. Prompts should go through session/game_events.h, which still needs a look. A test should check that RestoreDefaultCityServices and each remaining setter, given null, put back non-null defaults in the right slots.